The folder list in the folder pickers cannot be used well from the keyboard. Pressing Enter on a highlighted folder does not open it. Inside a dialog, Enter falls through to the default button instead. Typing a letter to jump to a folder by name does not work either, because each entry's text starts with spaces that show how deep the folder sits. Enter on the current item should open that folder, just as a double-click does, and type-ahead should match folder names. The indented look of the folder chain must stay as it is.

Right now `fill()` builds each item's text as `QString(depth * 2, ' ') + name`, for the folders in the chain and for the subfolders under the current folder alike. The indentation is part of the text itself. `QListWidget` keyboard search matches typed characters against the start of the display text. For any item below the root, that text starts with spaces, so typing a folder's first letter never finds it. Opening a folder is wired only to `itemDoubleClicked`, through a lambda in the constructor. Enter has no meaning in the list itself, and in a dialog the keystroke probably ends up pressing the default button and closing the picker.

For type-ahead, the items have to hold the bare name. I will store the depth in a second role, `kDepthRole` next to `kPathRole`, and have a small `QStyledItemDelegate` handle the indent. Its `paint` shifts the option rect's left edge by depth times the width of two spaces in the option's font, which keeps the current look. Its `sizeHint` adds the same width so horizontal sizing still fits. I prefer this over setting a per-item indent some other way. The item still reads as its plain name to anything that asks for its text, including keyboard search, and the visual offset stays tied to the font just as the leading spaces were. The class comment should say that the items hold bare names and are indented by their painting.

For Enter, I will move the lambda body into a private `openItem(QListWidgetItem*)` so the double-click and the key share it. It keeps the existing rule: emit `folderOpened` only when `setFolder` succeeds and the folder actually changed. A `keyPressEvent` override catches `Key_Return` and `Key_Enter` when there is a current item, calls `openItem`, accepts the event and returns, so the dialog never sees the key. Every other key, and Enter with no current item, goes on to `QListWidget::keyPressEvent`, so arrows and type-ahead keep working. The header needs both new declarations.

There are edge cases. The root entry shows `QDir::rootPath()` itself as its name, and its depth is zero, so it gets no indent. After `openItem` refills the list, the current row moves to the last item of the chain, which is the same behaviour a double-click gives today. If `setFolder` fails, nothing is emitted. I still need to check whether anything else reads item text and relies on the leading spaces. It probably doesn't, since the path lives in `kPathRole`.

A test should check three things. Typing a subfolder's first letter makes it current. Enter on a subfolder emits `folderOpened` with its path and doesn't close an enclosing dialog. Item text equals the bare folder name while the depth role still increases down the chain.